A screen reader reading the main window today hears every picture drawn only for looks. That means the header, content and corner backgrounds, the pills and the markers, and they crowd out the real controls. The window should read as a frame named by the program's title. The area inside its frame should read as a pane. No decorative picture should show up anywhere in the tree, while meaningful pictures such as the snapshot button stay readable.

Right now the file gives only panels a custom interface, AccessiblePanel. It is a Pane that lists its direct child widgets. It skips windows, and it skips any child whose accessible parent is not this panel, such as list lines that belong to their list. Nothing filters out pictures drawn for the look alone. The top-level form and its "ClientArea" widget use Qt's default interfaces, so they show every child, decorations included. I want one filtering container that takes the role as a parameter. I'll turn AccessiblePanel into a general AccessibleContainer and keep AccessiblePanel as a thin subclass that passes Pane, so Panel's registration stays as it is. I'll expose containerInterface(widget, role) so the main window's factory can give TForm1 the Window role and ClientArea the Pane role. Marking decorations with a widget property, set through setDecorative and checked with isDecorative, is cheaper than a new widget class. It also lets the same PictureBox type be either decorative or a real button.

The children() filter gains one more skip, for decorative widgets, ahead of the parent check. A decorative child is then simply absent. It does not turn into an empty filler. The test should walk the whole tree from the window and find no decorative node and no childless Client filler. It should check that the window's role is Window and its name is the program title. It should count 17 decorative picture boxes and confirm that ImageShot is not among them. It should also confirm that Panel1 sits under the pane, which sits under the form.